When a settled account ends, TAB<n>.OLD takes TAB<n>.NEW's lines, then TAB<n>.NEW and the bill are deleted. If the bill's deletion fails after the rename, re-running the end finds the account ended and stops, so the stale bill is never removed. Finishing an end that was already done should still remove a bill that is left.

In RecordAccountEndAfterLines, TAB<n>.NEW missing (OwnEntry::kNone) together with JournalEndsWith(old_file, lines) is read as "ended already", and the function returns with nothing left to do. The order of steps breaks that assumption. The lines go into TAB<n>.OLD, then TAB<n>.NEW goes, and the bill goes last. A kill or a failed deletion between the last two steps leaves a bill that no later pass ever looks at, because every retry takes that early return.

So that branch should retire the bill before it returns, using RecordAccountFilesRetired with no visit file (std::nullopt, nullptr) so only the bill is touched. It also has to do nothing when the bill is already gone, because this branch runs on every replay. I'll update the header comment to say this. A test should fail the bill's deletion after the rename, re-run the end, and check that the bill is gone while TAB<n>.OLD keeps a single copy of the lines.